Two test files that compare our reading and exporting of real Access banks against mdb-export each carry their own private copies of the same plumbing. Each has its own way of running a shell command, its own CSV splitter and its own rule for how mdb-export shows characters outside the BMP, and one file also lists tables by hand. The copies already differ in small ways, so the two tests can judge the same file differently. I want one shared set of helpers that both tests use, with no change to what either test checks.

The reader test here builds everything it needs itself. It has a local ExportCell with a text and a quoted flag plus an IsNull member. It has its own ShellQuote, a popen-based RunCommand with a 64 KiB buffer, and a ParseCsv that tracks whether a cell was quoted. Export builds the full mdb-export command line with the NULL mark, the -T and -D date formats and -b hex. AsExportShowsIt turns any lead byte of 0xF0 or above into "??" and skips four bytes. On top of that, the table-name check runs mdb-tables -1 and splits the output on newlines inline. The exporter test in the other file has a Capture, a different ParseCsv that returns plain strings and also handles "\r\n", and an AsMdbExportWritesText that checks (byte & 0xF8) == 0xF0 and needs i + 3 < size. Both are after the same thing, but the details have drifted.

I am pulling all of this into one shared header, support/mdb_export.h, under mx::test. The exporter test already reaches it as mx::test::RunCommand(...).out and mx::test::AsMdbExportShowsText. In this file I bring CsvCell, CsvRow and ShellQuote in with using-declarations. Export becomes a thin call: RunMdbExport takes the file, the table and the extra flags, and I parse the .csv field of what it returns. I pass only the NULL mark and "-b hex" as extras, which only works if the shared runner probably supplies the date and time formats itself. I need to confirm that. If it doesn't, every date cell will differ in format and the comparison will fail. The header row is still dropped here, because that choice belongs to this caller.

IsNull does not belong in the shared cell type. kNullMark is this test's own choice, so I keep it as a free function here that tests !cell.quoted && cell.text == kNullMark. That means the shared parser has to keep the quoted flag exactly as the local one did. A Text cell holding the literal "<NULL>" is quoted and must not count as NULL, while the bare mark is NULL. The checks in Disagreement for Null values stay the same apart from calling IsNull(theirs). The Text and Memo case now compares against test::AsMdbExportShowsText, and the table-name check collapses to EXPECT_EQ against test::MdbTables(file.string()). With all this gone, <array> is no longer needed here.

The edge cases come from how the two old versions differ, and the shared code has to cover the union of them. For non-BMP text, the shared rule must map each whole four-byte UTF-8 sequence to "??" and leave a short or truncated tail as it is. For CSV, it needs to handle doubled quotes inside quoted fields, newlines inside quoted fields, a last row with no trailing newline, and probably "\r\n" for the exporter side. It also has to handle raw bytes from binary columns without treating them as text. Empty fields between commas must stay as empty cells so that column positions line up with our Column list. MdbTables should skip blank lines as the inline loop did.

Moving the exporter test onto the shared parser is the other half of the work. It used to get plain strings, so it now reads .text off each cell. I also need to check that nothing else in the tree still defines its own copy under the same names, or the using-declarations could become ambiguous.

The behaviour worth pinning is in the shared helpers, not in these end-to-end tests, which only skip or run against whatever real banks are present. A small unit test for ParseCsv would cover a quoted doubled quote, an embedded newline, the bare NULL mark against a quoted "<NULL>" and a missing final newline. AsMdbExportShowsText would need checks for one emoji, mixed BMP and non-BMP text, and a truncated sequence. Then both real-bank tests should report the same tables and cells as before.